When listing journal copies with ReceiptJournal::List, a query that fails while rows are being read is indistinguishable from one that finished normally. The caller gets a short or empty result with no sign that anything went wrong. A failure at any point, whether preparing the query or reading rows, should be reported to the caller alongside whatever rows came back, so incomplete listings aren't mistaken for complete ones.

Right now List records sqlite3_errmsg into m_error only when preparing the Statement fails, and even then the returned JournalRows carries no error of its own. The read loop runs while Step() returns SQLITE_ROW, and any other result ends it silently. SQLITE_DONE and a real failure such as SQLITE_BUSY or SQLITE_CORRUPT look identical, so the caller sees a clean but truncated list. I'll keep the last Step() result in a local. After the loop, anything other than SQLITE_DONE means failure, and I set both rows.error and m_error from sqlite3_errmsg. The prepare-failure path gets the same treatment, so the error lives in the returned value and not only on the journal object. Rows already collected and the refused count stay in place, because partial data plus an error is more useful than throwing them away. Rows that ReadCopy refuses are still counted and are not an error. JournalRows needs an error field, and callers probably need a look to check it. While here, I'm also re-wrapping the long validity condition in ReadCopy, with no change in behaviour.

A test should check that a normal listing leaves error empty. It should also force a mid-iteration failure, for example a locked or corrupted database, and confirm that error is set and the rows read before the failure are kept.